Importing a rule file that holds no rules currently goes through silently. An empty file, or a plain text hosts file, or one saved under a different key (which decodes to noise), is "imported": no message appears, the rows stay as they are, and the current rules text is overwritten with whatever the file decoded to. A missing file or a folder, by contrast, is reported and leaves everything alone. Files without rules should be treated the same way: reported, with the list and current rules text unchanged. Real rule files with tabs and Chinese text must still import.

Today import takes the "#" pairs of whatever the file decodes to and treats the outcome as success. The old test for an empty file expected no message, a visible list with no rows, and an emptied current rules text, so that behaviour was deliberate. It means a file under another key, or a plain hosts file, replaces the current text with garbage and reports nothing. Only the missing-file and folder cases take the reporting path that leaves the "kept" row and the "#kept#" text alone. Restore has the same problem: a backup without rules empties and hides the list.

The decoded text has to be judged before any row is added. It counts as a rules text only if it decodes to something a user could have written: GBK text, with tabs and line ends allowed and no other control bytes, and with at least one complete "#" pair. Anything that fails goes down the existing failure path that missing files already use, rather than a new, separate message. Rejecting only empty files would not be enough, because other keys and plain text decode to non-empty noise. Rejecting any text with a high byte would also be wrong, because Chinese comments are normal. Restore should share the same check, so that a refused backup keeps its two rows, stays visible and keeps the hosts text.

The import test should run every refused kind through the same loop: a file under another key, plain hosts text, a "\x01" control byte, an "\xFF" byte and a trailing lone "\x81", text with only one "#", and an empty file. It also needs a positive case: a GBK file with a tab inside a pair must import without a message, leave the list visible, and yield exactly the body between the first two "#" marks. The hostile-file tests need rules-shaped random texts, so that some of them still import.